Rebuilding the derived score tables is slow, because the endgame shift for every one of the 65536 piece sets is summed over all 16 pieces from scratch. That cost adds up when the tuner reloads a script often. Also, scripts whose endgame values equal their middle-game values still pay for a phase shift on every evaluation, even though that shift is always zero.

Right now deriveScoreTables loops over all 65536 bit sets. For each set it walks 16 bits and adds endgameValue minus pieceValue for every non-king piece present, so roughly a million inner steps on every derive. A set's shift is just the shift of the same set without its lowest piece, plus that one piece's term. So I fill endgameShift in increasing order: endgameShift[0] is 0, and each entry reads the already-computed bits & (bits-1) and adds the term for PieceTypeOf[ctz(bits)]. Kings still contribute 0. The ctz call is safe because bits is never zero in that loop. The values come out the same as the old sums, since addition doesn't depend on order.

While I'm here, I compute a derived flag on EvalScript, endgameValuesUsed. It is true if any type from ADVISOR upward has endgameValue different from pieceValue. phaseShift can then return 0 early when the flag is false, skipping the table lookups. The EvalScript struct needs the new field. A test should check that the incremental table matches the brute-force sum for arbitrary masks. It should also check that the flag is false for a script with no endgame values and turns true once any single type's endgame value differs.